Every stored record should say who tested the unit and against which reference: the operator, the reference's id, its due date and whether it had expired. Every record should also carry the unit's serial number, and calibrations should be kept as records of their own. Today the serial sits only on the connection attempt and nothing else is recorded. Existing files in the older layouts must open and upgrade. A unit that was already labelled in a version-4 file should have its serial on all of its records, so old history stays traceable.

Right now the store writes layout version 4. The serial number belongs to the Attempt: the schema test labels a unit by setting `serial` on an attempt and passing it to `unitStarted`. The test builds a second-layout file by dropping the two `serial` columns and setting `user_version` to 2, and it expects every file it opens to end up at version 4. The trace I want lives on the Record and not in its data. The other files move the serial into a `Trace` next to the operator, the reference id, the due date and the expired flag, and they add a Calibration kind with its own columns. So this test has to stop talking about the attempt's serial and work with whole records.

Layout 5 adds ten columns to `records` and a `records_serial` trigger that copies a record's serial onto its unit when the unit has none yet. The test fakes older layouts by stripping a freshly made file back down, so those fakes now have to undo more. SQLite will not drop a column that a trigger still uses, so the trigger goes first. That applies to `signsSecondLayoutDeviations` as well, which drops `serial` on its own. For a version-4 file I also null out `serial` on every record except kind 0. That matches how version 4 stored it: on the attempt only.

I am replacing the `secondLayout` bool with an int `layout`: 0 means no prior file with a unit in it, and 2 or 4 names the layout to fake. Both fakes share the same column-stripping steps. Only layout 2 drops the serial columns too. I could have written the version-4 schema out by hand, but deriving it from the current one keeps the test in step with the real DDL and stays short. The prior unit is now made with `addUnit` at `t0` with serial K-1000. I keep its id so I can check its records after the upgrade. The new record is built with `record(...)` a day later and given a full trace with a Chinese operator name, the id REF-7, a due date and expired set to true. That exercises text, date and bool round trips, including the flag that is stored as NULL when false.

Now the edge cases. From layout 2 there was never a serial, so the old unit's records must come back with an empty serial. From layout 4 the serial was only on the attempt, and after the upgrade every record of that unit should carry K-1000. That part needs the migration to spread it, and I still need to check that the migration does this. With an old unit present, the record count goes from whatever `addUnit` wrote to 4 in total, so I compare against 1 or 4 and not against the unit count. The unit count itself stays 1 or 2.

Other expectations move too. Each `user_version` check becomes 5, in `createsLayout`, `migratesFirstLayout` and `signsSecondLayoutDeviations`. The too-new case in `leavesUnknownFilesAlone` has to use 6, along with its message "格式版本 6", because 5 is now valid.

The test should pin down several things. The newest unit takes its serial from the record's trace, probably through the trigger, since the record is appended directly and not through an attempt. The first record read back equals the appended record in full, trace included. The old unit's records carry the serial exactly when coming from layout 4. The journal stays WAL, and the unit count is unchanged.